The file dialogs (opening a notebook, reading a text file with F9, saving as) open too small to show long Japanese file names. Once the user widens one, the next dialog opens small again. They should first open at a comfortable width that still fits wholly on the screen. After that, every one of them should open at the size the user last left any of them, including after a restart. Separately, when a recent file turns out to be damaged or missing, the message should begin with its name. The entry should leave the recent list, and the file itself must stay untouched.

The existing test for a damaged or vanished recent file only checks that the message contains the expected text. It also checks that the window falls back to an untitled notebook ("無題 - ＮＥＬＯ") with an empty path and shows the example conversation. It does not check that the message names the file, that the entry is dropped from the recent list, or that the file's bytes survive. I am adding those three checks. The byte comparison is skipped for the "gone" case, where there is no file to read.

For the dialogs, I want one remembered size shared by all three rather than one size per dialog. A user who widens the open dialog expects the save dialog to match. The test therefore drives OnFileOpen, OnReadTextFile and OnFileSaveAs in turn. Each dialog must open at the size the previous one was left at. The first opens at the default size bounded to nine tenths of the primary screen's available area, so a small screen still gets a dialog that fits. For every dialog I also check that its frame lies inside the available geometry, because a size that fits is not enough if the window is placed partly off screen.

This has consequences elsewhere. The dialogs need to be real QFileDialog widgets that the modal watchdog can inspect, probably non-native. They need the object names openNotebookDialog, readTextFileDialog and saveNotebookDialog. The size has to be taken when the dialog closes, including on reject, because the test cancels every dialog. It should then be written to the profile under "Settings", "FileDialogSize", so it survives a restart. Reading the profile back on start-up and coping with a malformed value still needs a look in the product code.

The test pins down several things. A rejected dialog still records its size. The last size, 640 by 400, ends up in the profile as "640 400". When the save dialog is left at the same size it was given, that size is kept and not reset. Keeping the expectations concrete at 600×420 and 640×400 makes a mix-up between "expected" and "left at" show immediately. The new test needs QGuiApplication and QScreen for the screen geometry.